Reinstalling a material library from a zip archive merges the new files into the existing library folder, so files from the earlier version that the new archive no longer has are left behind. If an install fails partway, for example because the disk is full, or the process is killed, the library can end up a mix of old and new files, or with a stray staging folder beside it. Caller and user also get no clear reason for a failure. After any install, the library should be wholly the earlier one or wholly the new one. A failure should say which file could not be written, and why.

Today the installer unpacks an archive into a staging folder created by mkdtemp next to the target. It records each file name it writes in a `files` set, and on destruction it unlinks those names and removes the folder. Once the whole archive reads cleanly, the staged files end up in the library's folder next to whatever is already there. That is why the current test expects `Stones.names` from the first install to survive a second install that only carries `Stones.xml`. I also suspect the files move across one by one, so a kill in the middle leaves a half-old, half-new library, and a kill at any point leaves the `.installing-` folder behind for good.

The fix is to treat the staging folder as the new library itself. The archive unpacks into it, and then it takes the place of the installed folder in one step. The folder that gets displaced ends up owned by the staging object, and its destructor clears it with `std::filesystem::remove_all`, which removes links without following them. That single swap is what makes "wholly old or wholly new" hold. The other option the code suggests is to keep moving files in and first delete the ones the new archive lacks. That still gives a window in which the folder is neither library, so I am not taking it.

Because mkdtemp creates the folder with mode 0700, and that folder now becomes the library, I set it to 0777 minus the current umask so it looks like any folder the user would create. A killed install still leaves a staging folder. So the staging name should come from a template shared with `FileReplacement`, probably `StagingTemplate`, which lets `RemoveLeftovers` find and clear those folders on the next start. The per-file `files` set goes away.

To report why an install failed, I keep the archive path and the reason together in an `Attempt`. `Refuse` and `Failed` then fill in the reason and still log it. `ExtractLibraryArchive` gains an optional out-parameter for that reason. The message should name the entry and the system error, in the form "Woods.desc could not be written (…)". `WriteAll` currently treats a zero-byte write as a failure but leaves errno as it was, so it needs to set ENOSPC in that case. A `Descriptor::Close` that reports the result of close lets a write error that only shows up at close still count as a failure. Callers of `ExtractLibraryArchive` elsewhere may need a look, since the signature now takes extra arguments.

For edge cases: a damaged archive must leave the earlier library exactly as it was, with no staging folder left in the target. A full disk must do the same. The test's FullDisk helper expects EFBIG, which suggests it is a file-size limit rather than a truly full filesystem, so the error text has to come from errno and not be hard-coded. If nothing is installed yet, the step into place still has to work when there is nothing to swap with.

For the tests, the reinstall test should now expect only the new files, and should check that the target folder contains nothing but the library. A full-disk test should compare a snapshot of the target before and after, and check the exact reason text. A kill loop should run two alternating libraries of 40 files each, which makes a mix easy to spot. After each kill it runs `RemoveLeftovers`, then checks that the library equals one of the two known sets and that the target folder holds nothing but `Lib`. It should confirm 20 kills and no failed rounds.